The client's settings come from config.xml in the program directory, but nothing checks how that file turns into the process-wide values. The server base is read from RemotFilePath, and the hosts from ProductSite, AccountPortal, MakerSite, CommunityServer, RecommendSite and SupportMail. Each missing host should fall back to the server base, and a missing SupportMail should be empty. Surrounding white space should be dropped. Every load should fully replace what an earlier load set, including when a value or the whole file is missing. Stale values would send every request to the wrong server, so this behaviour needs to be pinned down.

The AppConfig fixture resets the shared values between tests. TearDown assigns a fresh ClientValues to ProcessValues() and clears the testing program directory. The existing tests cover ServerUrl joining the base and path with double slashes kept, and InitProgramDirectory taking the directory from the platform rather than the working directory. Nothing exercises LoadConfig itself. How it fills serverBase and the hosts from config.xml, and what it leaves behind when something is missing, is unverified. Since ServerUrl builds on serverBase, a wrong or stale base quietly breaks every request.

To test LoadConfig for real I want an actual file in an actual directory, not a mocked reader. The platform layer already lets tests override the program directory with SetProgramDirectoryForTesting. So I'll add a fixture helper, UseConfig. It creates a temp directory once, points the program directory at it, and writes config.xml with a given body wrapped in a Config root. The header I write mimics the real file: a GB2312 encoding declaration and CRLF line ending. That way the parser is tested against the shape it meets in practice. I probably need to pull in the files header for MakeTempDirectory, ReplaceFileAtomically, RemoveFile and RemoveDirectoryTree. Whether each exists with that shape still needs a look. TearDown then removes the tree when a directory was made.

The first test fills every element and checks each field of hosts plus serverBase. It also checks one ServerUrl result, so the loaded base flows through URL building with the double slash kept. CommunityServer carries a port and the base is an IP with a port, so I confirm nothing strips after a colon. An unrelated NewsTime element sits among them to show extra elements are harmless.

The second test covers fallbacks. Only RemotFilePath is present, padded with CRLF and spaces, and the base must come out trimmed. Every host must equal that trimmed base. SupportMail must be empty rather than the base, since a server address is not a mail address. If LoadConfig does not already trim or apply these defaults, it needs changing. I'll check that against its current code rather than assume.

The third test is about replacement, which I think is the riskiest point. The process values persist across calls. A loader that only assigns the fields it finds would leave the first load's base and ProductSite in place when a later file lacks them. So I load a file with a base and ProductSite, then one with only NewsTime. Base and productSite must both be empty, and ServerUrl("/login.asp") must give "http:///login.asp". That shows ServerUrl does not invent a host. Then I set serverBase to a stale value by hand, delete config.xml, and load again. The base must be cleared, so a missing file resets the values rather than being a silent no-op.

The cases to pin down are these: every field read exactly, trimming of surrounding white space, host fallback to the base, and an empty mail fallback. Values must be cleared both when RemotFilePath is absent and when the file is absent. The encoding declaration and CRLF must not upset parsing. If LoadConfig currently merges instead of replacing, the fix belongs there, probably by starting from a default ClientValues before reading.